Little-endian byte handling and UTF-8 helpers are scattered. The header parser keeps private Le16/Le32/Le64 readers, and the header writer keeps its own Put16/Put32/Put64/Set16. The filename-encoding code decodes UTF-16LE units by hand and reaches into an os-level module for UTF-8 validation and encoding, even though none of this depends on the operating system. I want one shared, OS-independent home for byte-order reads and writes and for UTF-8 helpers. Every format component should use it, so the encoding rules are defined once and cannot drift apart. Behaviour must not change.

In the name-encoding file, CodePageOf calls os::IsValidUtf8 to decide whether a non-DOS header's joined name is UTF-8. AppendUtf16AsUtf8 reads each UTF-16LE unit with an inline shift-and-or of two bytes, then emits code points through os::AppendUtf8. That covers surrogate pairs, lone surrogates mapped to U+FFFD, and the separator unit. Those helpers are pure string logic, so they belong in a base layer. The little-endian read is the same thing the header parser does privately. I'm moving the UTF-8 functions to base/utf8.h and calling them unqualified inside namespace lzh. That probably means they now live in lzh directly, which I need to confirm in the new header. The 16-bit load is replaced with LoadLe16 from base/byte_order.h, applied to the string_view data reinterpreted as bytes at offset 2*i.

I'm choosing a shared header over leaving each file's local helpers in place, because the parser and the writer each duplicate the same shifts. The parser switches to LoadLe16/32/64. The writer switches to AppendLe16/32 for appends and to StoreLe16 to patch the extension size field in place. The old os/utf8.h callers elsewhere still need a check, so nothing keeps including it by accident. I also need to decide whether to delete that file or leave a forwarder.

The surrogate conditions, the bounds check i + 1 < units, and the units = size/2 truncation of an odd trailing byte all stay as they are. Tests should check the following. A surrogate pair decodes to a 4-byte UTF-8 sequence. A lone high or low surrogate becomes U+FFFD. An odd-length input drops its last byte. A byte above 0x7F in the high position is not sign-extended. Code-page detection still returns the UTF-8 page only for valid UTF-8.